The help text's closing credit is out of date. It credits The International Color Consortium, but the color work is done by Little CMS and the interface by Qt, and neither is named. The limitations list also opens with an empty "- " bullet, and nothing in the help tells people how to reach the About window. The credit should name the libraries actually used, with their addresses. Those addresses must never be split across the help box's edge, and the stray bullet should go.

Right now the help text is the kHelpPieces array joined with nothing between the pieces. After that comes an attribution sentence built from kHelpAttributionStart, the kIccAddress string, and kHelpAttributionEnd. That sentence credits The International Color Consortium and Silicon Graphics. The credit is wrong for what the tool uses: Little CMS and The Qt Company should be named. The limitations list also starts with a bare "- " line, an empty bullet left over from something. The help text also never mentions the Ctrl+I shortcut for the About window.

I could keep the start/address/end pattern and add more address constants. But with three parties and two addresses, that adds more splicing code for little gain. It is simpler to make the attribution the last two pieces of kHelpPieces, with the addresses written inline. I will put a hand-placed line break after the Little CMS address. Then an address does not land where the box wraps, which could split it in two. I will update the comment above the array to explain that the breaks are deliberate. The final piece has no trailing line break, because nothing follows it. I will also add a piece for the Ctrl+I hint before LIMITATIONS and drop the empty bullet.

Removing kHelpAttributionStart, kHelpAttributionEnd and kIccAddress means the code that builds the help text probably still references them. It needs a look so it only joins kHelpPieces. If it turned the address into a link, that needs reconsidering. I also need to confirm that Ctrl+I really opens the About window. A test should check that the joined help text ends with the new attribution, contains both addresses whole, and has no empty bullet.